Transcoding audio whose frames carry more planes than a frame's inline data pointers hold, such as 12-channel planar audio from a WavPack source, breaks when the sound is resampled or its start trimmed. Such streams should convert like any other, with every channel kept intact.

In KeepWithinOutputTime, when ist.Pts is negative, I trim the leading samples by advancing each of frame->extended_data by skip times a per-sample step. The step and the plane count come from the sample format, whether it is planar, and the channel count. DoAudioOut repeats the same calculation but copies the pointers into a fixed array of AV_NUM_DATA_POINTERS entries and stops there. With 12 planar channels, the planes past that bound are dropped before they reach the resampler. The resampler key also passes the layout through a 64-byte describe buffer, which is probably too short for large layouts.

I will move the plane count and step into one helper shared by both places. This spot keeps walking extended_data but reads the numbers from the helper. DoAudioOut gets a grow-only pointer vector on the stream output, used only when skip is positive. The resampler key becomes format, rate and a compared channel layout, and the destructor frees that layout. A test should resample 12-channel WavPack audio to 22050 Hz and check the output rate and channel count.